Our settings tests reach into the calibration window, the line-width dialog and the printer-model dialog through public member pointers such as `horizontalScaleBar`, `factorEdit`, `thinnerButton`, `epsonPanel` and `changeMadeLabel`. Those members are public only so the tests can reach them, and every rename or restructuring of a window breaks the tests. The tests should find each control the way the window itself names it, by its object name, and check it has the expected widget type. The windows can then keep their controls private, and the tests keep asserting exactly the same behaviour as before.

Today each test builds a `display::CalibrationWindow`, `display::LineWidthDialog` or the printer-model dialog and then works through its public fields. It reads `window.horizontalScaleBar->value()`, clicks `dialog.thinnerButton`, reads `dialog.changeMadeLabel->text()`, and takes snapshots from `window.drawingArea`. The assertions are sound. What couples each test to the class layout is the way it gets hold of the widget, and that coupling is the only reason those members stay public.

Each of these controls already has a Qt object name: "ScBO" and "ScBV" for the two scale bars, "Panel1" and "FormCanvas" in the calibration window, "EditSpeLin", "SpinButton1Down", "SpinButton1Up" and "BitBtn1" in the line-width dialog, and "Panel1", "Panel2", "BitBtn1", "BitBtn2" and "LabModi" in the printer dialog. Whether every one of them is actually set through `setObjectName` still needs a check in each dialog's constructor, because a lookup by name fails otherwise. Finding a child by object name and requested type is the natural replacement. It uses only Qt's own child tree and needs no test-only hooks in the production classes. I prefer it to the alternatives the code suggests. Friend declarations or a test accessor per window would still tie each window class to the tests. Walking `findChildren` by type inside the tests breaks down wherever a window has two widgets of one type, such as the two `QPushButton`s "BitBtn1" and "BitBtn2".

The names are local to each window, and the mapping is easy to get wrong. "Panel1" is the control panel in the calibration window, but the standard-printer panel in the printer dialog. "BitBtn1" is the reset button in the line-width dialog, but the Epson button in the printer dialog, while "BitBtn2" is the standard button. The lookup must therefore always be scoped to the specific window or dialog instance and never be global. The type matters too. The printer panels are `QFrame`s, the canvas is a `display::CanvasForm` so the test can call `Snapshot` and `SetRecorder`, and the spin buttons are `QToolButton`s. I want the helper to fail the test clearly when a name is missing or the type does not match. Returning null would only turn a renamed control into a crash deep inside an assertion.

The same pattern belongs in the other suites that poke into these windows. In the settings-controls tests, the calibration window's `resetButton` and `okButton` become "BBres" and "BBok". The start-up and unreadable-settings tests reach the main window's combo boxes, memo, tabs and buttons by name. Two fields there are not controls at all: the main window's `drawSettings` and the sheet viewer's `sheetMemory` user name. Those need their own test accessors or a plain public method rather than a name lookup. Each file picks up the include of the shared test header that provides the lookup.

Nothing in the assertions changes. The expected file lines such as " 8.00000000000000E-0001", the edit texts "0,95" and "0,90", and the scale-bar values 0 and 88 all stay. So do the geometry checks on the panel centre and width, and the rule that a click on one printer button leaves the dialog hidden with "WIJZIGING GEMAAKT!" shown. Those values are the real contract, so the tests must produce exactly the same results as before.

Once the tests stop naming the member fields, a later step can make those fields private. Building the project is then the proof that no test still depends on them. A wrong object name would show up as a failed lookup rather than a silent pass, which is the property I want the helper to guarantee.